A long bootstrap started from R cannot be interrupted. Ctrl-C or Esc does nothing until every replicate is done, and the user gets no sign of how far along it is. Users should be able to stop a bootstrap between replicates and get the interrupt back with no partial result. They should also be able to get periodic progress reports in R while it runs.

Today AnalysisHooks has onBootstrapProgress, a plain std::function taking done and total that returns nothing. It may be called from any worker thread, serialized by a mutex, and it has no way to stop the run. That rules out the R binding: no R call may be made off R's thread, so the binding can neither check for an interrupt nor call an R progress function. I'm changing the hook's type to the BootstrapProgress declared in analysis/bootstrap.h, so I include that header. The callback runs on the thread that called analyze and returns a step. Answering Stop ends the bootstrap between replicates, and analyze throws BootstrapStopped instead of returning results. I'm documenting that next to DetectedError and InputError in analyze's comment.

I'm not keeping a void callback with a separate cancel flag. A flag would still leave R unreachable from worker threads, while a return value on the caller's thread gives both interrupt polling and reporting. Edge cases: the first call comes before any replicate with done at 0, and a replicate already underway finishes rather than being cut off. The R glue has to map BootstrapStopped back to an R interrupt. Tests should pin that Stop yields BootstrapStopped and no Results, and that the callback only ever runs on the calling thread.